Several scripting tests build a ServerHost straight from a packed world, then check the server log: either its exact contents, its size, or whether a line is present. The log is shared across tests and nothing clears it before these servers are made, so lines left by earlier tests can leak in. That makes exact-count and exact-content checks depend on test order. Each of these tests should start its server against an empty log, so that what it asserts covers only its own run.

Right now these tests write `ServerHost host(world.Pack())` and then inspect `ServerLog()`. Some checks compare the whole log to a fixed vector, and some assert `ServerLog().size()` equals 1. Others only look for a substring with `LogContains`. Nothing empties the log before the host is built. Any leftover entries from a previous test therefore either break the exact checks or could satisfy a `LogContains` check by accident. The helper `TreeServer` builds the host from `world.Pack()` and calls `Update()` once, but it doesn't clear the log either. These tests can't use it anyway: some need the host without that first update, because they assert on what construction alone logs.

So I want one shared helper that clears the log and then constructs the host. The clear has to come before construction, since building the host is what instantiates ScriptableObjects and produces the lines under test. That means it belongs in the member initializer, which I can do with a comma expression, `(ServerLog().clear(), world.Pack())`. I'll call it `FreshHost`. `TreeServer` then derives from it and adds only the first `Update()`, so both kinds of setup clear in the same way. I could instead clear at the top of each test, but that is easy to forget and splits the setup in two. I could also clear inside `ServerHost` itself, but that would hide log state from any code that means to read the log across hosts.

At each call site I keep a `ServerHost& host` reference into `fresh.host`, so the rest of each test body stays as it is. One site is inside a nested block, and its reference line ends up indented less than the block around it. That is harmless but worth tidying. The tests themselves pin the behaviour down: the exact vector and the size-of-one assertions should pass whatever ran before them.